When a tesselle database was made by a newer version of the program, with a higher schema or card version than this build knows, the program gives no sign of it. The default database can reach the update step, which reports only a file it could not update. A file the user names on the command line is opened with no check at all. Either file should be left whole, and the user should get a notice that it is shown as it is and cannot be changed, with the reason.

Today `update` calls `DatabaseSetup::migrate` and looks only for `Outcome::Skipped`. Every other result passes without a word. A file the user names goes back from `database` as soon as its absolute path is set, and nothing checks it. So a user who opens a newer file with this build gets no notice, and later writes probably fail or do odd things against a schema this build does not understand. The setup module now has an `Outcome::Newer` kind for migrate. It also has an `inspect` function that reports the same finding without touching the file, since a named file is never brought up to date.

I add one helper, `warnNewer`, so both paths use the same sentence: the path, "is shown as it is and cannot be changed", and the reason from `outcome.message`, which names both versions. `update` gets an extra branch for `Newer`. In `database`, right after the named path is resolved, I call `inspect` and warn only when the result is `Newer`. Other results, such as a file that is not ours, stay silent on that path, as they are today. The card version now lives in the setup header as `DatabaseSetup::cardVersion`, because `newerThanProgram` needs to compare against it. So the unqualified `cardVersion` this file uses in `update` and `create` becomes the qualified one, and the file's own constant, which is probably defined above the hunks, should go so there is only one value.

Card parsing is moving out of the setup module, and `parseCard` disappears from its header. `shippedCard` therefore reads through `CardReader::read` and checks `ok()` and `rows`. I also change its logging. Today it prints a complaint only when the file exists, and that complaint can come from a failed open or a failed parse. I now skip a file that cannot be opened without a message and print `refusal()` only for a file that opened but did not read. That covers both the missing data-folder copy and the built-in resource. The old code also turned down an empty card explicitly. I need to check that `ok()` is false for zero rows, or `shippedCard` would return an empty card without trying the built-in one.

Tests should cover several cases. A file with a higher `user_version` should give one notice and stay unchanged, both on the default path and as a named file. A higher card version in the meta table should do the same, even when the header's copy says otherwise, because the meta table is what counts. A current file should give no notice. A damaged shipped CSV should fall back to the built-in card.